Opening a large base file is slower than it needs to be. Today the whole file is read into memory first, and only then is it scanned again to find lines and sections, with the encoding worked out separately. By then most of the bytes have left the cache. I want loading to read and parse in one go, with the file's encoding reported for the whole file and read errors reported, and the parsed result unchanged. Finding the first section of each name in a list that follows the file's order should also get cheaper, since imports do this constantly.

Right now `ParsedBase` is built from a `QByteArray` or `ByteBuffer` that is already fully in memory. `parse()` then walks the whole buffer in 64-byte blocks. It finds line ends with the `ByteMasks` helpers and reads each header through `readHeader`. It carries state between blocks in locals such as `startCarry` and `crCarry`. Reading the file and detecting its encoding happen elsewhere, so a large file is swept several times, and the parse pass runs over memory that is no longer cached.

My plan is to lift that block scan out into a parser object whose state lives between calls. It can then be fed one piece at a time as the file comes in, while each piece is still warm. `parse()` becomes a single advance over the whole buffer with the final flag set, followed by `take()`, which moves the parser's results into the index. That keeps the in-memory constructors and the new streaming path on exactly the same code. `BaseParser` needs to be a friend so it can hand over the private index.

The new static entry point takes a path, the base to fill, an out-parameter for the encoding, an optional error string, and the dialect. The encoding must be `DisplayText::detect`'s verdict on the whole file, not just its first piece, so the caller gets the same answer as before. I could simply read the file and then construct from the bytes, but that keeps the second cold pass this work is meant to remove.

Piece boundaries are the edge cases that matter:
- A CR that ends one piece with its LF starting the next.
- A header line split across pieces.
- A final line with no line end.
- An empty file.
- A path that cannot be opened, which must fill the error string and return false.

`LineWalker::next` moves into the header as an inline function so tight loops over lines can be inlined. The header cannot lean on the `ByteMasks` helpers, so it uses a plain mask and `__builtin_ctzll`, the same kind of builtin the rules code already relies on. `loadBlock` shares a `blockLineEnds` helper with `putLinesCrLf`.

For lookups by name, `SectionFinder` builds the name index up front. It first tries the section just after the previous find, which is cheap when the list follows the file's order, and otherwise falls back to `firstSectionNamed`. It probably needs `isFirstOfName` to be sure that guessed section really is the first of its name.

Tests should check that reading a file gives a base identical to constructing one from the same bytes. They should cover CRLF files, files with no final newline, empty files, and a missing path. They should also check that the reported encoding matches detection on the full bytes. `SectionFinder` must agree with `firstSectionNamed` for names in order, out of order, repeated and absent. `isFirstOfName` must agree with the first entry of `sectionsNamed`.